After an SX126x receive window ends on its symbol timeout and the radio is put to sleep, the simulator still has the long SetRx time-out (such as 65 s) pending for that chip. That leftover event shows up as the device's next wake-up, so a sleeping radio appears to wake the host. A radio in standby or sleep should leave no timers behind, and nothing of it should fire later.

Today ev_rx_active schedules ev_rx_timeout and ev_symbol_timeout but keeps nothing of them. When the operation ends, abort_operation bumps epoch_, so a stale event probably returns without effect when it fires. It still sits in the scheduler queue, though. To anything that asks when the device's next event is, such as the host gate that run_until consults, it looks like a real wake-up. In a class A window that hears nothing, the symbol timeout ends reception early. The RX time-out from SetRx (0x3FFFC0 units) is still queued long after the radio has gone to sleep. The epoch guard keeps behaviour correct but not idle-time accounting.

I'll keep the EventId returned by schedule in rx_timeout_event_ and symbol_timeout_event_, new members on the chip. abort_operation will cancel both and zero them, so they go away whenever an operation changes. I'm assuming that cancel(0), and cancelling an event that has already fired, are harmless. That still needs checking in the scheduler. I keep the epoch check as a backstop. The test runs a late window until the timeout, clears the IRQs and calls sleep. Then, over 100 s, the gate must never see a stop before the target, IRQ must stay 0, and the mode must stay kSleep.